Several source files in the palette code, its tests and the monitor code have drifted from the project's clang-format style. Some lines run past the configured column limit, some continuation lines and brace-initialiser columns are indented differently from what the formatter produces, and a few test table rows are too long to read comfortably. Please bring these files into line with the formatter so that running it leaves them unchanged, and future diffs show only real edits rather than whitespace noise. Behaviour must not change at all; this is layout only.

The palette source has several spots where the formatter's output and the checked-in text disagree. The `static_assert` that ties `PaletteColour` to `PALETTEENTRY` has its `&&` operands indented level with the opening argument instead of with an extra continuation indent. In `read_registry_colours`, the `RegOpenKeyExA` test and the `RegQueryValueExA` call run too long. In `shared_handler`, the `WM_PALETTECHANGED` one-liner and the `WM_USER` condition on `pssw` both overflow. In `create_palette_state`, the brace list assigned to `pps->format` has columns padded unevenly. None of this affects behaviour. It just means the formatter produces a different layout, probably because these lines were edited without running it.

The fix I want is to apply exactly what the formatter produces, not to hand-wrap the lines to my own taste. Other options are to raise the column limit or to fence these regions off from formatting, but both weaken the rule for everyone to save a handful of lines. Hand-tuning would just drift again the next time someone runs the tool. So I let the tool decide where the breaks go, including the odd-looking extra indent on the `static_assert` operands, and the single alignment space in the `pfd.cColorBits` initialiser.

I need to check that each rewrap preserves meaning. The `if` statements whose conditions now span two lines still have unbraced single-statement bodies: `return`, `continue`, `SendMessageA` and `realize_palette`. A reflow that moves the body onto its own line must not attach it to anything else. Operator grouping in the `pssw` condition stays the same: the parenthesised `hglrc`/`iSubWindow` alternative is still ANDed with the null checks. The cast passed to `RegQueryValueExA` moves to the next line but stays the same argument in the same position.

The same cleanup applies elsewhere. The colour-cube source has an over-padded `kSysColourNames` table, plus expressions in `component_level` and `is_332_format` that the formatter breaks differently. The palette tests have long `ASSERT_EQ`, `EXPECT_TRUE` and `snprintf` lines, and the monitor enumeration has a long `push_back`. In the colour-cube test table, the rows spelling out `kPcNoCollapse` and inline `PaletteFormat` literals are so long that the formatter would split them badly. There I would rather add short named constants (`kNc`, `k233`, `k121`) so each case stays on one readable row, and reuse `k233` in the `is_332_format` check. This keeps the values identical and only shortens the text.

No new test is needed, since nothing observable changes. The existing colour-cube, reserved-colour and palette tests should still pass, which confirms the test tables still hold the same formats, indices and expected entries. The real check is running the formatter in check mode over these files and seeing no differences. It is also worth rebuilding to make sure the wrapped `static_assert` still compiles and holds.